When a headerless FDS image gets a header, the side count written into it is always computed from the area bytes, as their size divided by the side area size. A short last side, or a join of sides, can give a count that is wrong. Callers should be able to state the side count, so that the header says what they actually mean.

Right now WithFdsHeader writes areas.size() / kFdsSideAreaBytes as the count byte. That division floors. An area run whose last side is shorter than a full area therefore gets a count that leaves that side out, even though its bytes are still appended. The reworked join command builds a Content made of separate sides, and it probably knows the real number of sides better than the byte length does. So I'll have the function take the count as a parameter and write it straight into the count byte, instead of guessing it inside.

The existing converter main fixes up headerless input. It has to compute the same quotient itself and pass it in, so its behaviour stays as it is. Any other callers of WithFdsHeader still need a look. A test should check that the header's count byte equals the passed value even when the areas are not a whole multiple of the side area size. It should also check that the magic, the fill up to kFdsHeaderBytes, and the appended areas do not change.